Reading a heavy user's chats leaves memory behind. Each message's text and attachment strings sit in small allocations of their own, so millions of texts become millions of tiny heap blocks spread across the reading threads' heaps. Freeing them does not return the pages, and only a heap trim that stalls the other threads gives them back. Chats should keep their texts so that releasing a chat returns its memory whole. Nothing visible may change: a stretch handed out by devdata_chat_read_messages_in_stretches must keep exactly the texts of its messages, even after the chat is read again or released.

Right now placeMessage takes a finished devdata_chat_message, fills in the contact name and avatar from the result's shared strings, and moves it into chat.messages. When m_stretches is set and the chat reaches the stretch limit, handOn passes the gathered messages on. The id, text and attachment strings belong to each message, so every row read costs several separate heap allocations. For a chat with millions of rows that produces a fragmented heap. The pages stay with the thread's heap after the messages are freed, and getting them back takes a trim that walks each heap under its lock.

I want the texts copied end to end into large blocks that the chat owns and frees along with itself. The reader should build messages in a reusable made-message form whose strings keep their capacity between rows. The kept message then points into the chat's blocks, attachment included. An attachment copied this way has to be trivially destructible, because the blocks are dropped without running destructors. Trimming the heap after each read would also reclaim memory, but that is the locking walk I am trying to avoid. One pool per reader would not work either: stretches outlive the read that made them. So the blocks have to belong to the chat, and when a stretch is handed on, its blocks probably have to go with it, most likely by swapping them into the stretch and leaving the chat with fresh ones.

Two edge cases matter. A single text can be longer than a block, so the code that finds room must give it a block of its own size and never cut it short. Texts containing NUL characters have to be made fit to leave the library before they are copied, since a kept copy is NUL-terminated. Listing files also changes order. It used to work on the message before it was placed. Now it has to run on the kept message at the back of the chat, and only when the chat is not being read again, so the listed attachment points at stable storage.

The likely failure is subtle. If a stretch's messages still pointed into blocks that stay behind in the chat, everything would look fine until the chat was read again or its messages released. At that point a held stretch would read freed or overwritten text. A test has to hold stretches beyond both of those events.

So I am extending the test data. Copies of the first text now include, one in every kLongTextEvery, a text of about kLongTextBytes characters, which is longer than a 256 KiB block. Every third copy still loses its words, and that case is checked first, so some multiples are left empty. The new test therefore first requires at least two texts longer than kLongTextBytes in the first read. It reads the partner chat in stretches of 7 and holds every stretch. It then reads the whole chat again, releases its messages, and only afterwards snapshots the held stretches. Their messages, joined in order, must equal the first read one by one, with a message index reported on any mismatch. A small holder releases each stretch with devdata_chat_release_stretch when it goes out of scope, so a failing check does not leak.

The test runs once per app row. Reading in stretches of 7 also means block hand-over happens many times inside a single chat, with long texts landing in stretches next to short ones. That exercises both the oversized-block path and the swap of blocks at each stretch boundary.